The JSON escaping of 8-bit text lives privately inside one writer, while the new recording work (a live tap and a streaming output written while the recorder runs) needs to escape text the same way. Every JSON producer should share a single escaping rule, so all outputs stay identical and consistent.

Right now the anonymous `quoted` helper in this file writes the whole escape itself. It puts the text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 or at 0x7F and above becomes `\u00` plus two lowercase hex digits, which treats the text as Latin-1 code points. The recording files that stream rows while the device runs probably emit JSON elsewhere. If that code copies this loop, the two copies can drift, and a row from the stream would then no longer match the same row from the writer.

So I'm moving the loop into a shared `appendJsonLatin1` in `JsonText.h`. I'll keep `quoted` as a one-line forwarder so `key` and the other callers here stay as they are. The function must keep the exact behaviour: the quote and backslash escapes, the boundaries at 0x20 and 0x7F, and the lowercase hex. A test should pin those boundary bytes, including 0x1F, 0x20, 0x7E, 0x7F and 0xFF.